The GIF benchmark compares the host session against the one-run FFmpeg command line, but the host doesn't do it that way: it runs two passes, a palette plus spool and then a palette apply. That makes the session ratio a comparison of different methods. The fast-mode comparison has a similar weakness. It takes one sample per format and starts a new host each time, so noise and start-up cost decide the result. I want the session measured against the same two-pass method on the command line, with a stated target. Both modes should run in alternating order over several rounds with every run printed, so the figures can be trusted.

Today the session section runs `gif_one_pass_args` once with the raw frame file substituted at index 9, then runs one `run_session`, and prints a host/command-line ratio for wall time, CPU and peak memory. The host does not use the split/palettegen/paletteuse graph, though. It builds a palette while spooling the frames and then applies the palette in a second FFmpeg run. The ratio therefore mixes the cost of a different method with whatever overhead the host itself adds. The fast-mode section has two problems of its own. It takes a single sample per format, and `generate` starts and stops a host inside every call. Host start-up lands in one measurement, and ordinary jitter can decide whether a run passes the 1.1x + 0.1 s limit.

For the session I plan to build the baseline from the same argument lists the host uses: `gif_spool_pass1_args` (palette path and spool path, with the raw input put at index 9 the same way the one-pass list does it) followed by `gif_spool_pass2_args`. The two runs combine into one `Run` where wall time and CPU are summed and peak memory is the max of the two, because the passes run one after the other. The spool file is removed after each pair so the scratch folder does not fill up. I keep the one-run graph, printed once per N as a reference. The host's GIF is still compared byte-for-byte against that graph's output, which is the only identity check in the session section. I could instead compare against the two-pass output, but the one-run graph is the established definition of the correct bytes, so the label will say "identical to the one-run graph".

Order bias is the next concern. I alternate by round: even rounds run the command line first and odd rounds run the host first, so neither side always gets the warm cache or the quieter moment. There are three rounds per N. Each round prints its own rows plus the current load average, so a noisy round can be spotted. At the end of each N the ratios are sorted and I print the minimum and the median, with the median taken at index size/2, against the 1.05x target. `host_peak` now keeps the max across rounds for its row. The row counter advances once per N rather than once per session, because the 60 to 300 growth line indexes rows 0 and 1. The host's memory growth in frames is still printed for every round.

In fast mode, `generate` changes to take an already running `Host`. I start the host once before the loop and stop it after, so start-up is no longer part of any timing. I also need to check that nothing else calls the old signature. Each format gets five rounds with the same even/odd alternation. Every run prints the command-line time, the host time, the ratio, the limit, and whether it is within or missed, and for GIF whether the output is identical. A final line counts how many runs stayed within 1.1x + 0.1 s. WebP has no identity check, so it is treated as passing that check and the identity text is left out of its rows.

`std::max` and `std::sort` need `<algorithm>`. The header comment at the top of the file needs rewriting to describe the two-pass baseline, the targets and the alternating rounds.

A few things need checking before relying on the numbers. The pass-1 list has to put its input at the same index 9 as the one-pass list; if it doesn't, the substitution silently points at the wrong argument. The pass-2 output has to be the GIF the host would write. The combined `Run` should be built with the same field order `run_ffmpeg` returns.